The management tests can only play one Mac. Every scenario runs against the fixture's single keychain, documents folder, defaults, Google sign-in, Drive client and host name, so we cannot check what happens when a second computer on the same account and Google account replaces this Mac and takes over its Drive backup, and this Mac then acts again. I want tests to set up extra computers, each keeping its own state apart but sharing the account, and to switch which computer is acting. The Drive takeover and replace-device behaviour needs that coverage.

Today `ManagementTest::SetUp` builds one computer out of fixture members: `keychain`, `documents`, `defaults`, `signIn`, `hostName` and `drive`, with `thisMac` as the device id and `authToken` for the session. Helpers such as `storeDeviceId` already go through `platform::Dependencies`, so what "this computer" means is really whatever the registry points at. Only one set of those members exists, though. There is no second keychain or defaults suite to point it at, and the session always carries this Mac's device id.

The need is two computers on one account. One computer replaces the other, backs up under its own id and takes over a Drive folder, and then the first computer comes back. Because the reducers and services read their keychains, documents folder, defaults, sign-in and host name from the registry, the cheapest faithful model is to bundle those per computer and repoint the registry between steps. A second fixture or a real second process would be much heavier, and sharing state between the two would defeat the point. So I'll add a plain `Computer` value holding the device id, keychain, documents path, defaults client, sign-in, host-name function and a Drive client pointer. `thisComputer()` builds one from the existing members, and its host-name lambda reads `hostName` through `this`, so it sees later edits. `OtherComputer` extends `Computer` and also owns its two `QTemporaryDir`s and its own `GoogleDriveService`. Those members probably can't be copied or moved, so `makeComputer` hands it back in a `unique_ptr` and points `drive` at `ownDrive`.

`makeComputer` has to leave the new computer looking signed in without anything else stored. It writes the environment with the backend host, the current device identifier and a user list with `user-1` into the fresh in-memory keychain, under the same service and account strings the real keychains use. Its sign-in uses the same browser opener and Google fake as this Mac, so both end up on the same Google account. `actAs` then sets every keychain client on that one backing, along with the documents folder (captured by value so the lambda doesn't hold a reference into the computer), defaults, sign-in and host name. It also replaces the `SessionService` session with the shared auth token and that computer's device id, so backend calls speak as that device.

There are edge cases to watch. `actAs` does not touch the Drive client, because the Drive client is not something the registry provides; callers pass `computer.drive` to the reducer explicitly. Tests must call `actAs(thisComputer())` again before this Mac's steps, or they'll silently run as the other one. `TearDown` still only clears the session. That should be enough, since the other computers' folders are deleted when their `unique_ptr` goes away, but it needs a look if a test keeps a computer past the scope.

Other code has to follow. The backup test's Google sign-in helper must ask the registry for `GoogleSignInKey` instead of using the fixture's `signIn`, or every computer would sign in as this Mac. The management tests will use these helpers to build a store per computer, replace a device from the other computer, and back up from there. `GoogleDriveService` also changes to track a folder that was taken over and to forget a folder by id.

The tests built on this should pin down a few things. After another computer replaces this Mac and backs up under its own id, this Mac's Drive client no longer writes into the folder that was taken over. Each computer's stored folder model and defaults stay its own. Switching back with `actAs` restores this Mac's keychain and session completely.